A Glasgow point line that stops short, for example after y, still imports today. The missing fields quietly take defaults, so a point gets a made-up value. Instead, the import should fail and the message should name the line, as the Korogod reader is being made to do.

Today readPoints calls readFloatOrNonFinite for x, y, z and diameter and pushes the point whatever happens. If the line ends early, the missing fields probably keep whatever the sample started with, so a truncated line looks like a real point. A per-read failure flag does not help here: the reader keeps going and ought to collect every short line before it gives up. So I add an IncompleteLines member, m_shortPoints. When fields.failed() reports a failure after the four reads, it records m_lines.lineNumber(). At the end of read(), m_shortPoints.report(shortPointLines) runs before m_builder.reportFailure(), so the short lines reach the same failure path and nothing gets committed.

The Korogod reader gets the same handling, so the two formats report in the same way. I still need to check that report() actually marks the builder as failed and not just warns. A test should cut one point line after y and expect one message containing that line number. It should also check that a lone CR or other whitespace inside a line does not count as short.